When a web page names a character set that the system does not know, decoding the body currently throws, and the caller has to catch an exception just to fall back to a default. An unknown charset is an ordinary outcome, not a failure. It should be reported as "nothing", so the caller can simply pick another charset.

Today, on Windows, decode_charset_lenient looks the name up with find_charset and throws std::invalid_argument when nothing is found. decode_body catches that exception only to fall through to UTF-8. The iconv version probably throws the same way, and could also fail while opening the converter. Using an exception for control flow here is awkward, and it keeps <stdexcept> in use only for this case. I'll make the function return std::optional<std::string> and give std::nullopt for an unknown name. The Windows body then only changes its signature and that one branch; the unit-size and code-page paths stay as they are.

Callers have to change too. The header comment, decode_body (which tests the optional), and the two fixed fallbacks, ISO-8859-1 and UTF-8, can simply call .value(), since every system knows those. The iconv side should return nothing when the converter cannot be opened. The tests should check that unknown, decorated, empty and padded names all give std::nullopt instead of throwing.